When the grid is too dense to see, the screen window itself prints a note beside the prompt, while the choice of which grid dots appear at each density is checked in both the canvas tests and the shell's grid tests. The note should come from the shell, so every output reports it the same way and exactly once. The screen canvas should only draw, or report that it drew nothing.

Today the screen canvas's gridDots handles the too-dense case two ways. It returns false, and it also puts a message in the window beside the prompt. The canvas test for this case sets up a RecordingReporter and checks that message. That makes a user-facing note the job of one backend. It also means the shell, which already probes which dots show at each density and should own the note, would show it a second time. My plan is to take the message out of the canvas and have the shell report it whenever gridDots returns false. The boolean result is already the signal, so the canvas needs no new channel. The shell code that calls gridDots still needs a look, to confirm it prints the note on false and that no other output prints its own.

In this test, the comment for the too-dense case changes to say nothing is drawn and no message appears. The RecordingReporter should now confirm that no message was sent, and the assert that gridDots returns false stays. The per-dot pattern checks at 10 points and zoom 1 duplicate the shell's grid test, so I'm cutting them to one spot check of a dot at (50, 110). I'm keeping the ink count of 3 * 12 + 2 * 12 - 3 * 2, which still pins the exact dots drawn. The repainted-area part of the test, with its white pixel left of the area and its ink count of 9, stays as it is.